Two update screens mislead the user. When downloading lottery issues, some files can fail and yet the run still ends like a normal one, with the usual completion message. The match-data update window is worse. Its file list stays empty until the whole run ends and then shows only bare local paths, with nothing about which file failed or why. Long names get cut off. The bars say nothing about a single large file. A cancelled run just stops without a word. Users need to see each file's state while the run is going, and a run with failures must never read as a success.

In `TOnlineCommands::DownloadIssues`, `ShowProblems` is called with `report.Problems`, and then the code goes on as if nothing were wrong. It either says that nothing was updated or carries on to the success path. A user who dismisses the problem list then sees a normal ending and may believe everything went in. I want any non-empty `Problems` to end the run with a warning that summarises what was applied and what failed, using `report.Summary()` in a `WarnBox`, and to return false. That way the success text can never follow a failure.

The match update dialog, `TfrmMatchUpdate::StartUpdate`, fills `lstFiles_` only after `RunOffThread` returns, by walking `report.Records` and adding each `LocalPath`. While the worker runs, the only feedback is two bars fed by `download_` and `apply_`, both `TSharedProgress`, through `Max()` and `GetPos()`. That progress is counted per file, so a big file leaves the bars standing still. The hint label is a local that nobody can reach again, so it can never say what is happening. A cancelled run returns quietly.

I could keep `apply_` and add a second shared object just for the row texts. But the rows, both fractions and the hint belong together, and the worker should publish them as one consistent picture. So I replace `apply_` with a monitor object that `UpdateOdds` fills. The dialog polls it for a snapshot on each tick of `RunOffThread` and once more after the run returns, so the final states are always shown. The monitor probably copies the snapshot under a mutex. The snapshot carries a `Version`, and `ShowMonitor` skips work when the version equals `shownVersion_`. `shownVersion_` must be reset to -1 at each start, or a new run whose first version matches an old one would be skipped. Row items are only re-texted when the text has changed, which avoids flicker. The bars work in thousandths of a file, so the counts can be fractional and one large file still moves them. The file count is clamped to at least 1 so the range never collapses to zero.

There are several edge cases. The row list can shrink between snapshots, so extra items are taken off the end and deleted, and missing ones are appended. A row's detail can span several lines, so the visible text keeps only the part before the first '\r', and the tooltip gets the name plus the full detail. The hint now holds text that can come from the run, so I set it to plain text rather than letting Qt guess rich text. The list uses `Qt::ElideNone` with an as-needed horizontal scroll bar, so long paths scroll instead of being cut. On cancel, the hint says the update was cancelled before returning false.

Other parts have to change with this. The header loses `apply_` and gains `hint_`, `shownVersion_`, the private `ShowMonitor`, and a `Hint()` accessor so tests can read the label. `UpdateOdds` has to accept the monitor in place of the second progress object and fill rows, states, details and the hint as it goes. That service code still needs a careful look to make sure every path, including refusals for bad code pages or HTML replies, marks its row.

Tests should cover several things. `DownloadIssues` returns false and warns when `Problems` is non-empty, even if something was applied. The file list shows one row per file with its state while the run is in progress and after it ends. A shorter later snapshot removes the stale rows. Multi-line details show only their first line, with the full text in the tooltip. `Hint()` reads the cancelled message after a cancel. Both bars end the run at zero as before.